The orientation tests and the CLI tests each carry their own private copy of the code that runs the command-line tool through a shell pipe, captures its stdout and exit code, and reads an output file back as bytes. The copies have already drifted apart: one sends stderr to a chosen file, the other always discards it, and even the file-reading helper has a different name in each. New CLI tests, such as ones checking print resolution, are on the way. There should be one shared way to run the CLI and read its results back, used by every test file.

This test file defines a `CliRun` struct and a `runCli` function in its anonymous scope. `runCli` quotes `TAVREL_CLI_PATH`, appends the arguments, sends stderr to /dev/null, reads stdout with `popen` and `fgets` into a 256-byte buffer, and turns the `pclose` status into an exit code through `WIFEXITED` and `WEXITSTATUS`, falling back to -1. Next to it is a `readFile` that slurps a binary file into a `ByteBuffer`. The CLI test file has nearly the same code. Its `runCli` also takes an optional error file, and its reader is called `readBytes`. Two copies of the same popen logic means every fix has to be made twice, and the CLI tests are about to grow.

I'll move this into a shared test header, `cli_runner.h`, inside the `testing` namespace, next to the other fixture helpers that already live there. I'll keep the richer signature, the one with the optional stderr destination that defaults to /dev/null, so the CLI tests keep their behaviour. This file's calls stay the same in effect, because they never passed an error file. I'll use the name `readBytes` for the file reader, since the CLI tests already use that name and it describes the job better than `readFile`. The CLI test file can pull the names in with using-declarations. Here I'll just qualify the three call sites as `testing::runCli` and `testing::readBytes` rather than add aliases for so few uses.

The header also needs a build-system entry: the test targets have to find it, and `TAVREL_CLI_PATH` must still be defined wherever it is included. That needs a look in the build files. The includes this file used for popen and ifstream may become unnecessary, but the ofstream write of the fixtures still needs fstream, so I'll leave those includes alone.

No new test is needed for the move itself. The existing orientation test checks the `info` output line and the zero exit codes of `decode` and `resize`, then decodes each output and checks its corners. That pins down that the shared runner still captures stdout and exit status correctly and that `readBytes` returns the whole file.